The configuration window always appears in the system's language, and there is no way to pick another one. Someone running a German Windows who would rather read English, or a technician helping a customer in a language they share, has no option. I want a way to choose the window's language from the window itself, next to the About item in its system menu and context menu. The choice should be remembered for the next start. Window and tab titles must still fit when a translation's texts run longer than the English ones.

Today the About command is the only item the dialog adds to its system menu. `AppendSystemMenuItem` always puts a separator before the item it appends, and a matching `QAction` makes About reachable from the context menu too. `OnSysCommand` handles only `IsAboutCommand` ids. At startup the program installs translations for the default `QLocale`, so the language cannot be chosen.

I will add a Language item with its own id, `LANGUAGE_COMMAND_ID`. It goes directly beside About with no separator, so `AppendSystemMenuItem` gets a `separated` parameter that defaults to true, and existing callers keep their separator. The dialog also gets a context-menu action with the same text. In `OnSysCommand` I compare `id & 0xFFF0` against the new id, because Windows uses the low four bits of system command ids. That only works because 32 leaves those bits clear. The command opens the chooser through `ChooseWindowLanguage`. The choice lives in the profile under Settings/Language, where empty means the system's language. So `main` has to call `SetRegistryKey` before `InstallTranslations` and pass `WindowLocale()`; otherwise the stored language cannot be read in time.

The widening in `OnInitDialog` also needs rework. Right now it takes the largest of each page's `widthStretch()` and the stretch the tab titles need, then stretches the whole window by that amount. I would rather use how many pixels the widest page grew (`grownBy()`) and widen the tab control by that amount. The tab control should still be at least as wide as `TextWidthNeeded` says the titles require. That ties the growth to the pages' actual growth instead of a proportional stretch, though the exact effect of `WidenControl` on the window still needs a check.

Tests should cover every shipped language, for both the window program and tolvoctl. They should check that each template text has a finished translation. They should also check that each translation keeps its source's numbered placeholders such as %1, mnemonic, line breaks and `--option` names, and that an escaped && is not counted as a mnemonic.